Forwarding the track surface over a long span (hours or days of one-second steps) is slow, because every second goes through the full surface step, including the grips that only report. I want forwarding to be much faster while leaving the track in the same state as stepping second by second. Jumping ahead in a weekend should not stall.

Today forwardToTime evaluates the weather in batches of WeatherSweep::kBatch seconds. For every second it then builds a TrackConditions (activity from plannedActivity with trackStatus.rubberedGripLevel, sun, rain and so on) and calls step(conditions, 1.0f). Each of those calls works out the weather-derived rates again and updates every field, including grips that nothing reads until the end. The per-second overhead is the cost, and it repeats for every second of the span.

My plan is to keep only the six levels that one second hands to the next (rubber, dry line, wet, wet line, puddles, rubbered grip) in a small struct read from and written back to the members. Each batch's weather goes into arrays of per-second terms with a fixed size that must equal WeatherSweep::kBatch, which I enforce with a static_assert. An always-inline per-second update then advances the levels. The very last second stays a full step, after the levels are written back, so the reporting grips and blendBase_ end up just as before. While driving, activity depends on the rubbered grip, so it has to come from the carried levels, not the stale trackStatus. In nights and quiet minutes, plannedActivity does not depend on the grip, so one value can serve a whole single-plan batch. Edge cases are a span of one second, a final batch shorter than kBatch, and batches that cross a plan change. A test should compare forwardToTime with per-second stepping across nights, quiet minutes and driving hours, on spans that are not a whole number of batches.